When camera permission is denied, starting a stream that should send video still goes ahead and "succeeds". It then sends no picture and reports no problem. Starting should fail right away with a clear "No camera access." error, and tests should be able to cover the denied case.

In the test fixture, FakeComponents hard-codes cameraAuthorized() to return true. That means no test can exercise a denied camera. The recorder's startStreamingWithCompletion is about to gain a guard: when isSendingVideo_ is set and components_->cameraAuthorized() is false, it completes with false and error code 1002, "No camera access.". That check sits after the internet-connection check and before claimStart. To test it, the fake needs a switch a test can flip. I'm adding an atomic<bool> cameraAccess that defaults to true, so every existing test keeps its current behaviour, and cameraAuthorized() returns its value. I'm making it atomic to match idleTimerDisabled, because completions may run on other threads.

A test should set cameraAccess to false with video enabled and check three things: the completion reports failure with code 1002, nothing is claimed, and the fake sources are probably left untouched. A second case should show that an audio-only start still goes through when the camera is denied. Denying the camera only fails the start if video is being sent.